Front ends can only learn how an upload or factory job is going by reading the window's captions. They need the outcome and progress as values. For that, every start of a job must clear the previous run: Start Upload, the factory boot and Repeat Upload should each begin as running, with nothing sent and no result line. The opening reply wait's tick limit of 8 is a bare number and should be a named limit.

Right now Btn2UploadClick, BtnBootClick and BtnRepeatUploadClick set captions, show and hide parts of the window, and (the first two) check or set the baud rate and the mode, then hand off to the sequencer. Nothing resets the job's recorded state. Once the form keeps an Outcome, a Progress and a ResultLine, a verdict from the last run would carry into the next one, so a repeated upload would still read as failed. I reset at each handler's entry rather than inside OpenBlockFileReady or a step. Each of these clicks is the point where a new job, or its next part, begins, and that matches the choose-file and Go On handlers. OpenBlockFileReady is also reached from PrepareInputFile after the file choice has already reset, so a reset there would probably be redundant.

In Btn2UploadClick the reset comes after the baud check. A refused rate throws OperatorError and leaves the earlier outcome alone. FormActivate's bare PollLimit = 8 becomes kOpeningPollLimit from StateMap.h, and I need to confirm that constant still equals 8.

Tests should pin down three things: after a failed run, Repeat Upload shows running with an empty result line; an out-of-range baud does not reset the outcome; the opening poll limit is unchanged.